Today the FTDI USB pod plugs into the link layer as a loose set of function pointers on its driver row: one each for exchange, reply length, read, link error and flush, plus a "drops stray bytes" flag. The parallel and stand-alone programmer families are moving to opening a channel object that the link then talks through. The FTDI family should do the same, so that opening an FTDI device yields such a channel, and its behaviour (raw frames, queued replies, flush delay, status as error) stays as it is now.

Right now the FTDI driver row fills in `open = &ftdi_open`, which returns a bool. The rest of the link layer then calls `exchange`, `reply_length`, `read`, `link_error` and `flush` through the row. Exchange writes the frame untouched with `ftdi_write` and ignores the timeout. Reply length and read map to `ftdi_rx_count` and `ftdi_read`. The link error is `g_ftdi.ftdi_last_status`. Flush calls `ftdi_flush` and then sleeps 200'000 µs. `drops_stray_bytes` is true. The driver header is changing `open` to return a `std::unique_ptr<Channel>` and is dropping all of those per-call fields. So this row will no longer compile as it is, and the free functions lose their callers.

I'll fold the behaviour into a small `FtdiChannel` that derives from `PodFrameChannel`, the framed-pod base in command_channel.h. I pass `true` to its constructor, which probably carries the old stray-bytes flag, though I still need to check that base's constructor to be sure. The overrides do exactly what the free functions did: `send_frame` writes the frame, `pending` and `take` wrap rx count and read, `link_error` returns the status, and `flush` keeps the 200 ms sleep. For `open` I'll use `open_channel_as<FtdiChannel, &ftdi_open>`, as the LPT row does with its own channel, rather than writing an opener by hand. Presumably it returns null when `ftdi_open` fails, and I need to confirm that. `close` stays `&ftdi_close`.

Tests should pin down a few things. A failed open gives no channel. A frame reaches `ftdi_write` byte for byte. The pending count tracks the receive queue. Flush still waits. The error equals the last FTDI status. Replies that were already queued are dropped just as before.